The scene files that paint the demo's content each carry their own copy of the same helpers. There is a font loader that prints a "cannot read font" message. There is a private pi constant, or the one borrowed from the model code. There are small 3-D vector types with their own arithmetic, and hand-written per-pixel fill loops. Everything comes in through one catch-all content header. The greetings scene should instead use the shared helpers and include only what it actually depends on. The output should stay the same. This matters because the copies drift apart and make every scene harder to read.

The greetings scene paints the control panel, the three frames of the talking head, the seventeen greeting cards, the warp veins, and the knot mesh. Right now it includes the umbrella content header and model.h. It defines its own loadSceneFont, which builds a DejaVu path, tries loadFont, and writes an error to stderr on failure. That function is the only reason cstdio is included. For angles the file uses modelPi, which comes from the model code. The panel background and the head's noise background are filled with nested y/x loops that write straight into canvas.pixels. The knot's tube frame is worked out in raw float arrays: the tangent is normalised by hand, projected out of the offset, normalised again, and the binormal is written out as a cross product, component by component.

The same setup is being split apart across the other scenes. The neon-rooms scene drops its own pi and its P3 struct with its operators, dot and cross, and moves to Point3. The space scene drops add, scale, unit, distance and setPixel, and reads Point3 through .x/.y/.z. The sun scene swaps modelPi for pi and std::array centres for Point3. Each of those files now includes its own scene header plus masks.h, model.h, noise.h, shapes.h and text.h. I want greetings to match: include scene_greetings.h, then the specific helper headers, and drop cstdio along with the local loader.

For fonts I call the shared loadDejaVuFont in all three places that load fonts. I'm assuming it reports the missing font the same way the local copy did. I still need to check its wording, since the old message mentioned fonts-dejavu-core. Every modelPi becomes pi, and I should confirm that the shared pi has the same value so angles don't move. The two per-pixel loops become paintPixels with a lambda that returns the colour.

There is one subtle case. The head background draws from a Random stream per pixel. The old loop went y outer, x inner. The generated frames only stay identical if paintPixels walks in the same row-major order, so I need to check that before relying on it. The lambda captures random by reference, which keeps the stream shared across calls, as it should be.

For the knot I use Point3 with subtraction, scalar multiply and divide, dot and cross. The tangent t is (q − p) divided by its length. The offset is p − t·dot(p, t), n is the offset normalised, and b = cross(t, n). Written that way it reads as the math, and the result matches the old code component by component. The centre lambda returns a Point3 in place of std::array, and the vertices read p.x, n.x and so on. This relies on Point3 having a divide-by-scalar operator. The neon code only exercises +, −, *, dot and cross, so I should confirm division exists or add it. I considered keeping the float arrays here and only swapping pi. But having one vector type everywhere is the whole point, and the arrays are exactly what made this block hard to check.

The only guarantee I need to check is unchanged output. A good check paints each asset before and after and compares bytes: the panel, all three face frames, the cards, the veins, and the serialized knot mesh. If any of those byte images differ, the cause is most likely pixel iteration order, the value of pi, or floating-point differences in the reordered knot arithmetic. A small difference in the knot arithmetic may be acceptable if it's within tolerance.